ryn can already compare two INI files with ryn diff, but there is no way to check what a device actually holds against a file. We want cali diff and info diff, which read the device's record and compare it with a given file, exiting the way diff does. Six-camera systems also need clearer handling. A read without --6cam-dev should cover all three controllers, each labelled. A write without it should be refused, so a file meant for one controller never lands on another. Today the --6cam-dev mismatch message wrongly calls 255 a 5810 device.

Today `open_checked_device` takes only the global options and a family check. The only six-camera rule it applies is rejecting --6cam-dev on a device that is not a six-camera system. Its message always says the number "addresses a 5810 device", which is wrong for 255, the LPC4320 controller. It cannot tell a read from a write, so a write on a six-camera system with no --6cam-dev goes wherever the default is. `read_device_record` exists but sits in an anonymous namespace in the operations file. It reads a record into a `TempFile` with the library's messages held back, which is exactly what a diff command needs.

I'll add an `Access` enum (read, write) and thread it through `open_checked_device`. It defaults to read, so the many read callers stay unchanged. `run_operation` gains an access argument, and the write paths pass `Access::write`. A write to a "6cam" family without --6cam-dev then becomes a usage error. The mismatch message will name the LPC4320 for 255 and a 5810 otherwise. `device_name` likewise should call only 1 and 2 5810 devices.

For the diff itself, I'll move `read_device_record` out of the anonymous namespace and declare it here. `print_differences` becomes shared so `run_diff` prints lines in the same form as ryn diff ("[section] key: 3 -> 4", "only in <left> (3)"). `run_diff` takes a `RecordKind` so cali and info share one body. `diff_help` gives their footers the same help text. `read_controllers` decides coverage: the named controller, all of 255, 1 and 2 on a six-camera system without the flag, else just 0. `device_report` also becomes shared, probably so other commands can reuse the --json object of device show. The header therefore needs nlohmann json, files.h for `TempFile` and ini_compare.h for `IniComparison`.

Tests should check cali diff exit codes: 0 on an identical file, 1 on a difference, and 2 on an unreadable file or a failing GET. On a six-camera simulator without --6cam-dev the output should be three labelled comparisons, and 1 if any differs. A cali set there without the flag should be a usage error, while with --6cam-dev 1 it should succeed. --6cam-dev 255 on a 5810 device should mention the LPC4320 controller.